The water strip is built, re-uploaded every frame and torn down with raw OpenGL buffer and vertex-array calls spread across game start-up, shutdown and world drawing. Game and presentation code therefore has to include the GL header and track two bare handles. The wanted outcome is that a per-frame-updated vertex mesh can be created, updated and freed through the render mesh module, keeping GL details out of game code, while the water looks the same.

Right now game_init generates a VAO and VBO into assets.water_vao and assets.water_vbo, uploads g.water_vertices with GL_DYNAMIC_DRAW and a 12-byte stride of three floats at attribute 0. draw_static_world rebinds the VBO and calls glBufferData again before draw_triangles. game_shutdown deletes both handles. Each of those files includes render/gl.h only for this. I'll give the mesh module a small position-only dynamic mesh that holds vao, vbo and vertex_count, with create, update and free functions. Folding it into the pooled Mesh type looks like the obvious option, but pooled meshes are static and counted by mesh_count, and the water is rewritten every frame, so a separate value type that GameAssets stores inline fits better.

Update re-specifies the whole buffer with the stored vertex_count. That is fine while the water vertex count stays fixed after build_water_vertices, and I should check that it does. Free zeroes the struct so stale handles aren't reused. assets.h now needs render/mesh.h. The draw call should use the mesh's own count. A test should check that the water still renders and that shutdown releases both GL objects.